The drive dialog writes its two map pages by path, while the Leaflet it puts into those pages comes from a folder it opened and holds when the page folder is set. If that folder is moved or renamed after it is set, the pages end up under whatever now has the old name, and the map reads Leaflet from the folder that was moved. The pages should be written into the same held folder whose Leaflet serves them, so a moved folder still gets its pages and nothing is written at the old path.

Today CDlgDrive keeps two things for the page folder. One is m_pageFolder, a path that defaults to get_exe_folder() in the constructor. The other is m_heldPageFolder, a plat::HeldFolder opened in SetPageFolder. ShowPages writes each page with plat::write_file_atomically(m_pageFolder / name, ...), which resolves the name again at write time. For the map, though, it uses the held folder, falling back to program_folder(). Since these are two separate references to the folder, they can point at different places once the folder is renamed.

My plan is to drop m_pageFolder completely and pick the held folder once, at the top of ShowPages. That is m_heldPageFolder when it was set and program_folder() otherwise. Both the write and compose_program_map_page then use this one folder. The write becomes write_file_atomically_at(folder.fd(), name, ...) with a string_view over the QByteArray, which also avoids the toStdString copy. I prefer this to re-checking the path before writing, because any check by path still races against a rename. With m_pageFolder gone, SetPageFolder only needs to open the hold, so it can take a const reference, and the header declaration changes to match. A hold can fail to open, so I add a !folder check next to the empty-bytes check. That path then reports the same "could not be written beside the program" message and does not write anywhere.

The test should set a page folder, rename it, and create a new empty folder under the old name. After OnInitDialog, both kRoutePage and kAddressPage must exist in the moved folder, and the new folder at the old name must still be empty. It uses SetMapFactory({}), so the write is tested even when no map is built.